The balance-parameter code refers to its input boxes by bare numbers: 0 is the crank block count, 26 the crank's initial angle, 12..23 the four counterweight groups as position, weight and count, and so on. The same numbers are repeated in the well-base record mapping, the PHFX record mapping, the input range checks, the default values, the tab order and the dialog layout. Nothing ties these copies together, so it is hard to check what a number means and easy to mistype one. I want one shared, named set of box positions used everywhere. The box layout and all behaviour should stay exactly as they are now.

In this file, `kBalanceI2` pairs each `WellBaseRecord` field with a raw box index (0 through 11, then 24, 25 and 27) and a scale factor. `fill_well_base_balance` reads the crank's initial angle from `Text2[26]`. It then walks four groups, computing `base = 12 + 3 * g` and reading position at `base`, weight at `base + 1` and count at `base + 2`. A comment has to spell out that order. `balance_view_of` writes the offset angle into `boxes[8]` and the torque into `boxes[4]`. The other sources that fill the PHFX record, check input ranges, set defaults, order tabs and lay out the dialog all repeat the same numbers.

The problem is not a wrong value but duplication. The meaning of "box 26" or "group base 12" lives only in comments and in the reader's head. A typo in one copy, such as 25 for 26, would compile and quietly put a value in the wrong field. The group arithmetic is the most fragile part, because the count/weight/position order is the reverse of box order and every consumer has to get that right on its own.

I'll use a shared `balance_box` namespace that every consumer includes. It holds named constants (`kCrankBlocks`, `kGearboxTorque`, `kCrankAngle0`, `kActStroke` and the rest), `kCrankGroups`, and `group_pos`, `group_wt` and `group_count` for group g. The group helpers keep the layout this loop uses, with position at 12 + 3g, weight one after it and count two after. The other files then refer to the names instead of the numbers. An enum class was another option, but the indices feed `Text2[...]`, `boxes[...]`, `std::array` initialisers and range comparisons like the one in `orange_box`. Plain constexpr ints avoid casts at every one of those sites. I'll also avoid another local table in this file, because the point is a single definition.

The group helpers take `int`, so the loop variable becomes `int g`. Indexing `rec.crank_group` then needs an explicit `static_cast<std::size_t>(g)` to keep sign-conversion warnings quiet. The error captions "分组块数", "单块重" and "重心位置" and the order of the count, weight and position checks stay as they are. `v.box27` for actual stroke is a separate field and stays untouched. The torque and offset-angle overrides in `balance_view_of` only change how their box is named. The layout has to be kept exactly: 24, 25, 26 and 27 are the crank minimum position, crank spacing, crank angle and actual stroke, and they sit after the group block, not next to the crank fields. `orange_box` relies on the groups, `kCrankPosMin`, `kCrankSpacing` and `kCrankAngle0` forming one contiguous range. That holds as long as `group_pos(0)` is 12 and `kCrankAngle0` is 26, so I'll word its comment with that in mind.

The same substitution has to happen in the PHFX filler and view, the check table, `default_parameter_boxes`, `kParameterTabOrder`, `kBoxInfo`'s comment and `build_parameters`. In those files a `using namespace balance_box` inside the anonymous namespace keeps the tables readable. Here I'll qualify the names, because this file's declarations sit at namespace scope. `kBoxInfo` is still ordered by box index, so I'll reword its comment to say so instead of citing 12..23.

A test should pin the constants to their current values, since the stored records and saved layouts depend on them. For every g below 4, `group_pos(g)`, `group_wt(g)` and `group_count(g)` should equal 12 + 3g, 13 + 3g and 14 + 3g. `kParameterTabOrder` should still be a permutation of all box indices. A round trip through `fill_well_base_balance` and `balance_view_of`, with distinct values in every box, should bring each value back to its original box, including all four groups and the torque and offset-angle boxes.